Dropping a file whose name is not valid UTF-8 onto a path box, or onto the main window, loses bytes of the name. The file manager sends such names percent-encoded, byte for byte, but the path that arrives has the replacement character where the odd byte was. The program then cannot run or open that file. Dropped paths should keep the exact bytes of the name in the settings and in the command that runs, on every path box and on the window.

Today DroppedLocalFile returns url.toLocalFile() as a QString. Any byte in the percent-encoded name that is not valid UTF-8 becomes U+FFFD, so the real name is gone before anything can store it. FormLineEdit::dropEvent then calls SetTextAsIs with that QString, which leaves only the lossy display text to work from. I'll change DroppedLocalFile to return a std::string. For a URL with an empty host I'll decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding, which keeps raw bytes and also handles %25 and %20 correctly. A file on another host keeps QUrl's toLocalFile form, now as a std::string.

The box can't hold those bytes in its text, so instead of setting the text itself it will emit a new FileDropped signal carrying the std::string. The window connects that signal for each path box: txtSPCEXE stores the path and recomposes, txtplayerfile stores its path, and txtSPCFile goes through OpenMusicFile. The window's own dropEvent will also call OpenMusicFile, so a drop on the window and a drop on the music box behave the same way. That means the window has to accept byte paths. The test should drop a name like caf%E9 with a space and %25 on each path box and on the window. It should check that the settings hold the exact bytes, that the box shows the replacement character, and that F5 starts the program with the exact bytes as both the program and the last argument.